The channel strip asks for a selection through two separate signals, one for inputs and one for outputs, each carrying only an index. Its owner and tests then poke the selector's fields directly. I want one channel-address request, and the strip should follow selector changes on its own.

Today CCHEDlg emits inputSelected(int) or outputSelected(int), and every listener has to rebuild which side the index belongs to. The tests write m_selector.m_bInputSide and m_nChannel directly, and the strip derives the column by hand from kInputColumns. The strip also only learns the new selection when it calls ShowSelection itself, as ShowGeneratorPanel does after emitting outputSelected(0). The owner moving the selector, or anyone else moving it, is never observed. Replacing both signals with a single selectRequested(ChannelAddress) carries side and index together. That is why the header needs the ChannelAddress include. Side-dependent helpers in the strip (IsInputColumn, IndexOf, SideParam, Channel, ShowLinkMarkers) can then route through one address type instead of repeating the column arithmetic.

I'll connect the selector's changed signal to ShowSelection so the strip follows it the same way it follows the record notice. I'll update the comment and the test fixtures to connect the one signal and call the selector's Select. One edge case needs care: the generator panel forcing output 0 when an input is selected. Tests should confirm that a click, and a layout change that drops the selected output, both land on output 1 and that its button is checked.